The GameStart header's layout doesn't match the project's formatting style. It packs the constructor's member initializers several per line, and the trailing comments on the method declarations don't line up. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the code reads consistently.

Today the GameStart constructor puts its eight reference members, surface_ through engine_, across two initializer lines. The trailing comments on openProfilePanel, openTournament and confirmProfile start in a different column from those on closeProfilePanel and closeTournamentRules. The same sweep touches other headers, including MatchCheckpoint, FieldSetup, RoundEnd, MatchEnd and Simulation, plus some include orderings. That suggests a formatter pass in which each initializer that doesn't fit on one line goes on its own line and consecutive trailing comments are aligned.

I'll put one initializer per line in the existing order and pad the three shorter declarations so their comments line up with the two longer ones. I won't reorder members or touch the signature. This is whitespace only, so the test is that the project builds cleanly and the existing tests pass unchanged, and that the formatter reports no further diff for this header. The member initializer order must still match the declaration order, which I'll confirm compiles without warnings.